The tw-library command line has no way to manage who may use a library kept on a server, and no way to bring an older library file up to the current format. Owners of a server library want to let a login or group role read it or read and import it, and to take that access back. Everyone wants a command that upgrades an old library in place. Misuse of these commands should be refused with clear usage messages, just like the existing commands. Help should list the new commands with the rest.

The command-line test file keeps a table of every command with sample arguments, a table of options and the commands that take each one, a list of first-fault misuse messages, and the exact order in which --help lists commands. Today the command table ends at "cards" and the option table ends at "--library", after "--merge", and the usage messages always call a command's arguments FILE. The commands I'm adding break that last assumption. "grant" and "revoke" each take one ROLE, not a FILE, so the message text has to name the argument kind each command declares. "upgrade" takes no argument at all.

In this file I add "grant" and "revoke" to the command table with "anna" as the sample role, and "upgrade" with nothing. I add "--read" and "--write" as options that only "grant" accepts, so any other command given them is refused. For the first-fault messages I want "grant --read" to report "grant takes exactly one ROLE", because the role is missing. "revoke anna bob" reports the same for revoke. "upgrade x" reports "upgrade takes no FILE". That last one confirms FILE remains the default wording for commands that set nothing else.

Stricter checks live in the handlers rather than the parser, and the failure tests elsewhere cover them. Those checks require exactly one of --read and --write, a non-empty role name, PUBLIC only for reading, and refusal of grant or revoke on a library file with no logins. In this file the help test has to list the three new commands after "cards" in the same single block. The layout check still has to hold for the new synopsis "ROLE --read|--write".